When a formula has a text in double quotes with no closing mark, the error position points at the end of the formula, not at the quote that opened the text. A quoted sheet name with the same problem already points at its opening mark. The two should behave the same way, so the error shows where the unclosed text begins. The two kinds of quoted text also follow identical rules: a doubled mark stands for one mark. They should keep those rules and stay in step when either changes.

In the Parser, `text()` and `quotedSheet()` each run their own loop over the characters after an opening mark. A doubled mark adds one mark to the value, a single mark ends the loop, and running off the end of `s_` fails with "A closing quotation mark is missing". The loops differ only in the mark (`"` or `'`) and in where they report the failure. `quotedSheet()` passes its saved `start`, the opening mark. `text()` passes `pos_`, which by then is the end of the formula. That difference looks unintended, and it is the less useful of the two positions.

I'll move the loop into one helper that takes the quote character and a QString to append to. It records the opening position, reads the text, and reports a missing closing mark at that opening position. Both callers then check its result and return false on failure. Each caller keeps its own follow-up: `text()` still checks the length against MaxTextLength and still reports at `pos_`, now just past the closing mark. `quotedSheet()` still requires a `!` after the name. `quotedSheet()` keeps its `start` variable, probably for later errors about the name. I'll check whether it still needs it once the loop is gone.

Tests should cover these cases. An unclosed text such as `="abc` reports its error at the opening quote, not at the end. An unclosed `'Sheet` reports at its quote as before. A doubled mark inside either kind of text still reads as a single mark, including a doubled mark right before the closing one. A mark at the very end of the formula counts as closing, not as half of a doubled pair.